Test code cannot read a golden PNG as RGB565 pixels. The reader exists in the golden-image helper's source, but only as a file-local function. Tests that check or build on a stored picture need it. The wanted outcome is for that reading to be available across the test suite, unchanged in behaviour.

Today read_png_565 sits inside the anonymous namespace of this source file. It loads an 8-bit PNG through png_image and packs each pixel into RGB565 by keeping the top 5, 6 and 5 bits. It returns an empty optional when the file cannot be read. Because the namespace is anonymous, no other translation unit can call it. The PNG writer beside it is meant to round-trip exactly with this reader.

I want the reader exported, so I move the anonymous namespace's opening below read_png_565. The function stays in the stellaro namespace with external linkage, and the writer and any other helpers stay private. The doc comment goes with the new declaration in the header, next to picture_of and the golden comparison, so it isn't kept in two places. I'm not exporting the writer, because callers only need to read. The behaviour doesn't change: the channel masks and the empty-optional failure stay as they are. A test should read a known golden file and check a few pixel values, and check that a missing path gives nothing.